The test sources are formatted inconsistently. In this mutex test file, POSIX headers such as fcntl.h, poll.h and unistd.h sit in among the standard C++ headers. Empty-bodied retry loops span two lines, and one range-for header runs far past the line width the rest of the code keeps to. Other test files use two-space indentation. The test code should follow one consistent style so that reviews show real changes and not formatting noise.

At the moment this file lists its includes in alphabetical order, except that filesystem comes ahead of fcntl.h. That puts fcntl.h, poll.h and spawn.h between filesystem and stdexcept, and sys/wait.h and unistd.h among string, thread and vector. The neighbouring test file has the same mix with signal.h, and it also indents with two spaces. It seems the project is being brought under one formatter configuration. That configuration probably groups the C system headers in their own block ahead of the C++ standard headers, allows short empty blocks on a single line, and keeps the column limit. I'll apply that style and not hand-tune individual spots, so a later formatting pass leaves the files alone.

In this file, that means moving the five POSIX headers up under gtest, ahead of atomic. It also means collapsing the empty loops in wait_for_end_of_input and in the child wrapper's wait into the single-line form. The long initializer list in AnyOtherNameWorksEvenWithSlashesOrAtFullLength gets broken after the colon. None of this changes behaviour. Include order only matters if a header relies on an earlier one, and these are self-contained system headers. The test names and their logic stay exactly as they are. The other test files need the same treatment, including re-indenting to four spaces, so the whole suite moves together. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.